The preset page only creates its three level pages (Patch, Lower, Upper) and their selector buttons when it is initialised. Until then, the accessors for those pages and buttons return null. Every method therefore has to guard against that, and any caller or test that reaches for a page too early gets nothing back. These pieces need only what the panel already has when it is constructed. They should exist for the panel's whole lifetime, so the accessors always return a valid object. Before initialisation, the panel should still lay out and paint nothing, exactly as it does now.

Right now `CorvanPresetPanel` holds `patchPage_`, `lowerPage_`, `upperPage_` and the three `CvnLcdTextButton`s as `unique_ptr`s, and `initialise` fills them with `make_unique`. The pages are built from `gui_` and `calls_`, and the buttons from fixed names: "Patch", "Lower", "Upper". The constructor already has all of these. The properties panels are different. They are refreshed from the patch manager's current presets, and the panel only receives that manager in `initialise`. So they have a real reason to be made late, and the pages and buttons do not.

The cost of making them late shows up in several places. `resized` and `presetFilterChanged` check `patchButton_ == nullptr`, `setLowerLayerEnabled` checks `lowerButton_ == nullptr`, and the getters hand out `.get()`, which is null before `initialise`. I'll make the pages and buttons plain members. The pages get built in the constructor's initializer list from `gui` and `calls`, and the buttons get built with their names in the header. The sibling panel that keeps its "All" buttons as direct `CvnLcdTextButton` values already works this way. Constructing the `unique_ptr`s in the constructor would also work, but it keeps an indirection with no purpose and leaves the null checks looking meaningful.

"Not initialised yet" still has to be tracked. The properties panels stay `unique_ptr`, so their nullness becomes the sign. `resized` and `presetFilterChanged` will test `patchProperties_`, and `setLowerLayerEnabled` will test `lowerProperties_`. `paint` already tests `patchProperties_`. `resized` can run before `initialise` whenever someone sets the bounds, and it must still return early without placing the buttons. Adding the children stays in `initialise`, in the same order as now: properties, then buttons, then pages. This keeps the z-order unchanged and means nothing is visible before initialisation. I'll note that order beside the members and explain why the properties panels stay pointers. The pages list is currently spelled out twice as an initializer list, once for adding the children and once for setting bounds. A small private helper returning a three-element `std::array` replaces both, so the header needs `<array>`.

Declaration order matters for the initializer list. The pages come after `gui_` and `calls_`, and they are listed in that order, so the constructor order matches and no reorder warning fires. On destruction, the properties panels are declared after the pages and buttons, so they are destroyed first. The buttons' listener is the panel itself, so that is harmless. Whether the destructor removes the panel from the patch manager's listeners is a separate existing question, and it still needs a look.

The getters for pages and buttons now return the address of a member. That gives them a non-const pointer, so they can no longer be `const` methods unless I add const overloads. I'll drop `const` and check the callers for any that hold a const panel. Inside the class, `->` on these members becomes `.`, and `&member` replaces `.get()`. `paint` now passes the pages to `paintLevel` by reference directly.

A test should pin down several behaviours. All six getters return non-null straight after construction, before `initialise`. On an uninitialised panel, `resized`, `paint`, `setLowerLayerEnabled` and a `kShownLayer` notification do nothing and do not crash. After `initialise`, the Patch page is shown. Clicking Lower shows the lower page and sets the shown layer to 1, and Upper sets it to 0. Disabling the lower layer disables both the Lower button and its properties panel.